The pipe and square development tests each carry their own identical copy of a small deterministic random generator, with the seed hard-wired inside it. I want a single shared generator that both tests use, so the two copies cannot drift apart. Each test should state its seed where it creates the generator. Every test must keep the exact sequence it draws today, so that failures stay reproducible from their index.

Each test file defines its own `Lcg` class in an anonymous namespace. The class steps a 64-bit linear congruential state with multiplier 6364136223846793005 and increment 1442695040888963407. It maps the top 53 bits into `[lo, hi)`, and its state member defaults to 20261211. The pipe and square tests hold byte-for-byte copies, and the seed is hidden inside the class. Any further randomized test would probably grow a third copy.

I will move the generator into a shared support header and give it a constructor that takes the seed. Both tests will then build it as `Lcg rng(20261211)`, so the seed is visible where it is used. A defaulted seed would hide it again. The constants and arithmetic must match the current copies exactly. A changed sequence would change which inputs each index covers and break the reproducibility the existing comment relies on. Other randomized tests may still define a local `Lcg` and need a look. One check should confirm that each file still includes `<cstdint>` where it needs it. A small test could assert the first few values from seed 20261211, so the shared sequence is fixed.